Word wrapping drops spaces at the start of the text and right after a newline, so indented paragraphs and lines lose their indentation. Those spaces should be kept, while spaces before a word that wraps onto a new line should still be dropped.

Today `WriteWordWrapped` builds each candidate line as just `word` when `line` is empty. It only adds the text from `pos` to `wordEnd`, spaces included, once the line already holds something. So any spaces at the start of the text or after a '\n' are thrown away. I want the word always to carry the spaces before it, as a `piece` running from `pos` to `wordEnd`, with the candidate being `line + piece`. Spaces before a word that no longer fits must still be left behind. I need to check that the path after `writeLine(line)` resets `pos` so the wrapped word starts without them. That path is probably where that happens, but it needs a look.

The overlong-word branch also has to change. It measures and cuts `word` and sets `pos = wordStart + fit`. Now it should cut `piece`, keeping at least one character, and advance with `pos += fit` so no characters are skipped. A test should pin down that "  ab\n cd efgh" at width 60 yields "  ab", " cd", "efgh". That shows the leading indent and the after-newline indent survive, while the space before the wrapped "efgh" is dropped.